A dry run can report the same local deletion twice. When a folder is removed locally, each entry removed with it is listed as a deletion, even if that entry's own event has already planned its deletion. The plan should list each local deletion once, so that the preview reads correctly.

In `_removeFolder`, after the removal outcome comes back, I plan a `deleteHere` action for every entry in `outcome.removed`, joined onto `relPath`. Nothing checks whether that path is already in the plan. When an entry inside the folder had its own event handled earlier in the pass, its deletion is already planned, and the folder removal plans it a second time. So the dry-run listing shows it twice.

The fix is to skip any path that `context->plan->plannedHere(rel)` already reports, and to plan only the rest. I need to confirm that `plannedHere` matches this kind of planned local action for a path. The folder's own deletion in a dry run, planned when `outcome.kept` is empty, and the handling of kept entries, stay as they are. This fits with dry-run folder moves now returning true from `moveFolderLocally`, so entries below a moved folder can be planned at their new place. A test should pin down that after a dry run the plan lists no path twice, and that a following run has nothing left to do.